The peak-search tests are more roundabout than they need to be. The bounds test that checks out-of-reach local maxima are not looked at builds a second set of random spectra just to run its noise-only check, which adds work and draws extra random numbers for no gain. A small one-use helper exists only to format one failure message. I want the noise-floor check folded into the existing pass over the same spectra, and the mismatch message written where it is reported, so the file is shorter. Every expectation must stay as strict as it is now.

Today LocalMaximaOutOfReachAreNotLookedAt loops over Windows and MadeSpectra(12, window, rng) once to count effort and pruned searches, asserts EXPECT_GE(pruned, 20), and then loops over Windows and MadeSpectra(12, window, rng) a second time. The second pass keeps only spectra whose What contains "noise", counts local maxima from max(first, 1) through n - 2 for first in {0, n / 3}, runs Strongest with the mean as the minimum and a count of 5, and expects Examined below maxima / 8. Because both passes draw from the same rng, the second one sees different spectra than the first. That costs generation time and gives nothing a single pass would not give, since the noise spectra in the first pass are just as random.

I will move the noise check into the body of the first loop, after the effort expectations and the pruned increment. The order matters. The noise filter uses continue, so it has to come after pruned is updated, or non-noise spectra would drop out of the count. The first loop already has n. The new code uses m and peaks, which I expect are the spectrum data pointer and a peak buffer declared earlier in the same iteration for the main search. I still need to check that peaks has room for at least 5 entries and that m points at s.M.data(). If so, the local TPeak peaks[5] and the repeated s.M.data() calls can go. The EXPECT_GE(pruned, 20) moves to after the merged loop, so it still checks the full total.

Describe is called only from MatchesPlainSearch, as far as I can tell. That should be confirmed before removing it. I will inline its text into the ADD_FAILURE stream: spectrum name, window, bin range, minimum and count, then found and the plain count. Streaming the values directly means the minimum prints in the stream's default format rather than std::to_string's fixed six decimals. That is fine for a diagnostic. I am dropping the "plain first at" suffix, since the conditional expressions made the line hard to read.

Nothing outside this file should need to change. When I run the test, the noise expectation must still hold for both starting bins on the spectra made in the single pass, and pruned must still reach 20. If the noise check fails on these spectra, that is a real finding about the floor rule and not something to relax the check for. MatchesPlainSearch should behave exactly as before apart from the wording of its message.